Printing, PDF export and update checks are reached through static, process-wide entry points. They pull their dialogs, file panels, desktop and workers from globals. This means a test or a quiet run cannot give them its own collaborators. The print-settings memory is shared across everything. These features should be owned by the app's services, like the rest, so they can be swapped and tested in isolation.

Today the app's command handler calls PageExport::printPage and PageExport::exportPDF as static functions. The delegate calls UpdateChecker::checkManually and checkAtLaunchIfDue the same way. Their tests likewise reach into statics such as sharedPrintSettings and rememberPrintChoices. AppServices already owns the dialogs, file panels, desktop and workers. So the natural fix is to construct a PageExport and an UpdateChecker there with those pieces injected and expose them through accessors. Callers then go through services_->pageExport() and services_.updates() instead. Keeping the statics and adding setters for the dependencies would preserve the hidden global state, which is the thing I want gone.

In the command handler the print/PDF path keeps its early return when there is no active tab or web view, and it keeps the "页面" fallback title. The tools struct also gets a pointer to the dialogs so its actions stop reaching for a shared instance. ScreenOCRResultWindow gets the same treatment, and GtkPreviewPresenter now takes the desktop. Tests should pin the printer choice being remembered while the scale stays at 100, the cancel path writing nothing, and the suggested PDF name derived from the title.